In a folder with many pictures, dragging the open requester's list scroll bar down and then back up past the top leaves leftover fragments of rows drawn earlier in the gaps around each row's lines. The list should look exactly as it did when the requester opened. Stale pixels make the file list hard to read and look broken.

When the list scrolls, rows that come into view are drawn again, but the space around each row's text lines is probably not cleared first. Whatever an earlier row painted there stays put, so after dragging down and back past the top, bits of other rows show in the margins. The fix probably belongs in the list's scroll or redraw path, which should clear each row's full cell before drawing it and not only the area under its glyphs. Clearing the whole list on every scroll step would also hide the problem, but it costs more and can flicker, so clearing per row is the better choice. I still need to check where the row cell bounds are worked out.

The test pins this down end to end under a virtual X server. It uses a folder with 31 pictures, enough to need scrolling. It grabs the list region when the requester opens. It then drags the thumb in steps down and past the top, grabs the same region again, and requires the pixel difference reported by compare AE to be exactly "0". It also checks for a clean stop.